The content builder accepts sources that parse cleanly but that the show then mishandles, and it says nothing about them. If the scene track never goes below -2, the show never ends. A misspelt tweak name quietly leaves that setting at 0.0. A track file saved under the wrong name in the tracks folder is skipped without a word. The build should fail on the first two, each with a "file:line:" message that points at the right place, and warn about the third. Track and tweak values should also print the same way everywhere, as the shortest plain decimal that reads back as the same float.

Today parseTrackText checks a key's syntax. The row, the value, which must be a finite float, and the interpolation word, matched by a loop over interpolationWords written inline in the parser. parseTweakText checks the field count and the length of the name. Neither keeps the line a key or tweak came from, so any later check could only blame the file as a whole. Nothing in the builder asks what the show will do with the data. That gap explains both silent failures: a scene track that never ends the show, and a tweak name the show never reads.

I want these as separate check functions run after parsing, not folded into the parsers. The parsers stay about syntax, and the checks need the whole key list anyway. For the error to point somewhere useful, I'm adding a line field to SourceKey and SourceTweak that the parsers fill in. It is 0 for a key made in code. I'm also moving the interpolation lookup into interpolationType, to pair with interpolationName so the reverse mapping lives in one place.

For checkShowTrack, only the scene track matters; every other track returns true. The show ends at the first frame whose scene value is below -2.0. Within a segment the value lies between its two keys' values, so the lowest values from row 0 on are the value at row 0 and the values of keys after row 0. I won't re-implement interpolation to get the row-0 value. I'll build a SyncTrack over the decoded keys and call getTrackValue, the same function the show uses, so the check can't drift from playback. The comparisons are strict: a value of exactly -2 does not end the show. On failure I blame the last key's line, or line 1 for an empty file, and suggest keying something like "-3 step". The edge cases that matter are an empty track, keys only at negative rows, and a row-0 value that is interpolated below -2 from keys around it.

checkTweakNames compares each name against tweakNames, the list of twelve settings in TweakValues order. It fails on the first unknown name, at that tweak's line, and lists every name the show reads so the fix is obvious. gatherContent has to call both checks right after the matching parse. Separately, it should warn about other files in the tracks folder. That goes through a new warnings list in ContentPieces, which main prints to stderr without failing the build.

formatValue is for printing values. It handles nan and the infinities first. Then it finds the fewest significant digits in %e form that strtof reads back as the same float, trying up to eight and falling back to nine, which always round-trip. It strips trailing zeros and writes the digits out with the decimal point placed by the exponent, never with an exponent. That covers leading zeros for small magnitudes and padding zeros for large ones. A zero mantissa prints as "0", keeping a sign for negative zero. Whatever currently prints track or tweak values still needs checking so that it all goes through this function.

Tests should cover these cases. A scene track whose keys all stay at -2 or above must fail with the message and the last key's line. An empty scene track must fail at line 1. A key below -2 only at a negative row must fail when the row-0 value is above -2, and interpolation that crosses below -2 at row 0 must pass. A non-scene track with no low value must pass. A misspelt tweak must fail at its own line. formatValue must give "180", "4.25", "0.1" and "-10.021938", and every output must read back to the same float.